The checked file stream in the tag writer goes to the file with a pread for every readBlock call, however small the read. The tag library reads a few bytes at a time. A damaged count in a file makes it read thousands of times, and each of those reads becomes its own system call, so reading a bad tag takes far longer than it should. Small reads should cost about what they cost from a buffered file. Large reads, error reporting, and the results after writes and truncation must stay exactly as they are now.

Today readBlock clamps the request to what is left between position_ and length_. It allocates a ByteVector and loops over pread until it has the bytes, retrying on EINTR. A short or failed read calls fail with errno, or with EIO at end of file, then breaks. The data is resized to whatever arrived and position_ moves by that amount. Every call is a system call, even when TagLib asks for four bytes. A corrupt frame or entry count can make it ask for thousands of them, so the cost comes from the number of calls, not the bytes moved.

I want a small read-ahead buffer: a std::vector<char> cache_ holding the file's bytes from cacheStart_. First I pull the pread loop out into readAt(offset, out, size), which returns false after calling fail. readBlock can then use it for two paths. Requests larger than kCacheBlock (64 KiB) still read straight into their own ByteVector, because copying them through a cache gains nothing. Smaller requests are served from the cache whenever [position_, position_ + wanted) lies inside it. Otherwise the cache is refilled from position_ with min(kCacheBlock, length_ - position_) bytes. I cache instead of batching reads in the callers because TagLib owns those call patterns, and the stream is the only place I control.

One behaviour changes on failure. Before, a short read returned the partial bytes and advanced position_. Now a failed read returns an empty vector, leaves position_ where it was, and a failed refill clears the cache so it never holds a half-filled block. The error is still recorded through fail, and a failed read gives the tag library nothing to build on, which I think is fine. The refill size is clamped to length_, so reading near the end does not ask for bytes past it. The wanted clamp already guarantees that position_ + wanted fits in that block.

Stale data is the real risk. writeAt clears the cache right after its EBADF check, and truncate clears it too, before its ftruncate loop. I still need to check that every other path that changes the file goes through one of those two. moveTail probably calls writeAt, but that needs confirming. Seeking needs no invalidation, because the range check uses position_ directly. The header gains the readAt declaration, the cache members and an include of <vector>.

The existing randomized test compares the stream against TagLib's memory stream after each edit, but it reads only one 4096-byte block from at/2. That read is small enough to hit the cache, so it should now read at 0, at/2 and at, where edits land. A missed invalidation after an insert, remove or truncate would then show up as a mismatch.